Coming back to the main menu from the credits with the mouse pointer resting over TUTORIAL lights TUTORIAL up, even though START has the focus. The menu should light only the focused button. A pointer that merely sits on a button should still register as hovering it, but it should not draw a second highlight.

When the credits close, the menu is rebuilt. A click detector that finds the pointer already over its button raises DetectorHoverBeginEvent. ButtonAnimator's handler for that event calls Emphasise(1, smallEmph) with no condition, so TUTORIAL switches to its lit frame while START holds the focus. ToggleButtonAnimator has the same unconditional path through Settle. The detector is doing its job here, since the pointer really is over the button. The fault is in the animators, which treat every hover edge as a request to light up. So I'm not going to suppress the event or clear the hover state. Each animator will check ShowsHover on its game object and return early when that object shouldn't show hover, and it will also return when it has no game object.

In the menu input test, before pressing escape on the credits, I'll move the mouse to where TUTORIAL will appear, at PixelX(-240), PixelY(20), and run a frame. After returning to the menu and letting 30 frames pass, I'll check three things. The Tutorial sprite is still on frame 0. Its ClickDetector reports IsHovered. START keeps the focus, and UP still moves the focus to Quit.